When a table is open and I start a command on it, such as Modify Structure, Edit Field, the tool bar's Modify structure button, or New, Insert, Copy, Move, Delete or Select Fields, and then give it up with Esc in the structure editor or a field dialog, a file dialog pops up asking me to pick a table to open. That makes no sense: I only cancelled and want the table left as it was. Giving up should do nothing more. Giving up the structure of a brand-new table (File > New) should still ask for a table to open, as it does today.

Most table commands in the menus and on the bar go through CallBrowse. It runs RUNMENUACTION and, if an answer comes back, hands it to FBROWSE along with lNoAsk. The default for lNoAsk is false, so an answer with no file in it makes FBROWSE ask the user for one. Only Field Length and Field Type pass true. FieldCopy calls FBROWSE(file) unconditionally and only guards the FIELDREP step on a non-empty file, so an empty file also lands in the dialog. That is the cause: a cancelled command on the open table answers no file, and an empty answer is treated as "pick a table".

Checking the file name at each call site would work, but the meaning of "ask when no file" really belongs to only one case, a new table whose structure was abandoned. So I'll make lNoAsk default to true and have the two DBFBUILD "NEW" callers, the File menu's New and the bar's New button, pass false explicitly. Field Length and Field Type then need no argument. FieldCopy gets its own early return when the file is empty, so the table stays as it is, then calls FBROWSE(file, true) and runs FIELDREP. I should also check other callers of CallBrowse that rely on the old default, and any direct FBROWSE calls that could get an empty file.

The test opens A.DBF, opens every menu, and then triggers each command: the Field menu items, Edit Field, the bar button at index 10, and File > New. The fixture probably answers each action as given up. For every case it should check that exactly the expected call was recorded. It should also check that no common dialog was raised, except for New, which should raise one titled "Select the file". Clearing the recorded calls and resetting the dialogs on each pass keeps the cases from leaking into each other.